Compressed phoneme keys decode their fade-in, hold and fade-out times slightly wrong for some ranges. With a range of 0.3 and two-bit codes 1 and 2, the fade-in comes out as 0.10000001 and the hold as 0.20000002, not 0.1 and 0.2. Each coded field should equal the range times its share, rounded to float only once, so decoded keys match the expected values exactly. The existing keys test should check this for a range where the error shows, not only for the exact range 3.0.

In `CompressedPhonemeKeys::DecodeNextKey` each field's share, q divided by 2^n − 1, is worked out in double and then cast to float. The float share is then multiplied by the float `mRange`. That is two roundings. A share of 1/3 rounded to float and then multiplied by 0.3f lands one step above 0.1f. With range 3.0 the error happens not to show, which is why the current test passes. Fields with zero bits use -1 as a sentinel and fall back to the range, to 0 for the hold, or to 1 for the target contribution.

I'll keep `fraction` as double and compare the sentinel against 0.0. Each time becomes `float(fraction * range)`, with the range widened to double, and the target contribution becomes `float(fraction[3])`. Now the product is rounded once. The fallbacks for zero-bit fields stay as they are. Multiplying q by the range and dividing in float would still round more than once. Exact agreement with range × share is the point, so a single final rounding is the rule to follow.

The test turns the single coded-fields block into a loop over two rows: range 3.0 expecting 1, 2 and 3, and range 0.3 expecting 0.1f, 0.2f and 0.3f. The codes stay 1, 2, 3 and 0 over two bits. Each time expectation streams the range so a failure shows which row broke. The one-key track checks at every sample time stay the same: the phoneme, a target contribution of 0 from code 0, and a contribution of 0.5. The comparisons stay exact equality, since one-ulp agreement is the property being pinned.